Playing selected tracks in the import dialog still means telling the drive to play them itself with PLAY AUDIO(12). Playback should instead come from the audio rows the session picks for playing, read through the session's reader. The drive-side play command and its helpers then go unused and should be dropped.

Today the mmc layer declares and defines PlayAudio12, which sends a no-data CDB built by PlayAudio12Cdb: opcode 0xA5, the starting LBA in bytes 2–5 and the length in bytes 6–9. ScsiTransport::PlayAudio turns an end LBA into a length, using 0 when the end is not past the start, and returns the status. The session's Play probably called this once per selected audio track, since the test fake logged {0, 15000, 15000, 13600}.

The session now exposes RowsToPlay and Reader, so the player can read CD-DA itself. That leaves PlayAudio12 without a caller. I'd rather remove it from every layer than keep dead code: this declaration, its definition, the CDB builder and its declaration, and ScsiTransport::PlayAudio. The TocReader fake also loses its 0xA5 branch, its Plays log, the Big helper, and the mutex with its include. The tests should pin down that data tracks stay out of RowsToPlay, which should give {0, 15000} and {15000, 28600} as start/end sectors. They should also check that Reader is set when a drive exists, and that without a transport RowsToPlay is empty and Reader is null.